When a long report is previewed today, nothing appears until every page is laid out. The user sits behind a progress dialog for the whole layout before seeing anything. The first page should appear as soon as it is ready, while the rest is laid out. Printing and saving should wait until the report is complete, and the same preview should then show every page. If the user closes that early preview, the layout should stop and nothing further should open.

At present, previewReport runs render behind a ProgressDialog, waits for the whole DisplayList, and only then builds a PreviewDialog and calls exec. On a report of thousands of rows, that means a long wait with nothing on screen. Judging by its use on the other side, render now probably accepts a callback that hands over the first page once it is laid out. I mean to create the dialog there, show it non-modally, and pump events once so the page is painted before layout continues. When render returns, the same dialog takes the full list through setDisplayList and runs modally. I prefer reusing that one dialog over closing it and opening a second, because a second window would flicker and lose the user's place.

Some edge cases have to hold. While only the first page is present, Print and Save PDF must not act on a partial list, so setLayingOut disables both buttons and setDisplayList enables them again. If the user closes the early preview, the progress callback has to report that, so I combine it with the dialog's visibility. The layout then stops, cancelled comes back, and previewReport returns false with nothing more shown. A single-page report may never trigger the callback, so the old path of building the dialog afterwards stays. The benchmark helper that looked for the preview through activeModalWidget has to search the top-level widgets instead, since the early dialog is not modal.

The test feeds 3000 sales rows and polls the visible previews. It should record page counts that start at 1 and end above 10, and it should see Print disabled at some point while the layout is still running. A second run closes the first preview it finds. That run must return false, and the only count it records should be 1.